Opening a patch saved under the old module class names always rewrites that file on disk: the names are converted in place, with the earlier text kept as a ".bak". That suits the editor. It does not suit a command-line run that only checks or renders patches, because such a run should never modify the files it is given. Old-format files should still load there, but the input should stay exactly as it was. A later save should still go to the file the user named.

Today LoadSlot calls slot->LoadFromFile, and on EClassNotFound it runs ConvertOldClassNames on the user's file and loads it again. That rewrites the original and leaves a backup beside it. The new command-line front end has check and render modes, and those probably need to leave the input untouched so a test can compare hashes before and after. Keeping conversion in place is still right for the editor. So I want LoadSlot to take a mode, an enum with ConvertInPlace as the default, so existing callers keep today's behaviour without any edits.

For the copy mode I'll copy the file to a temporary "converted.slt" and let ConvertOldClassNames work on that. Its ".bak" lands next to the copy, so "converted.bak" has to be cleaned up as well. Reusing the existing converter seems better than adding a second, in-memory conversion path that could drift from it.

Several edge cases need care. Stale copies from an earlier run are removed first, because QFile::copy refuses to overwrite. If the copy fails, I throw EFileError with the native path. Any exception during conversion or loading removes both temporaries before it is rethrown. After a successful load, the slot's file name is set back to aFileName. Otherwise a later save would go to the temporary path. I still need to check that TemporaryFilePath exists and gives a per-process location. Tests should check that an old-format fixture loads in copy mode, that its hash does not change, and that no ".bak" appears beside it.